The two radio-modem page tests, one for Russian and one for English, each repeat the same setup step by step. Each loads the WG-43 template, turns retransmission on if it is off, switches to the radio-modem page, and finds the two-column form and its scroll area. Each also has its own way of checking that a control lies wholly inside the viewport. The English test never checks that the form and area were found before it uses them. Please share this setup between the tests so they cannot drift apart, and make both fail cleanly when the page isn't found.

Right now radioModemFormShowsWholeAboveItsTable builds a PagesGui, loads ModuleType::WG43, and clicks edCfg_RM_Dis_Retrans only when it is unchecked. It then sets the page control's current widget to cxTS_Cfg_43, finds cxTS_Cfg_43_form as a pageforms::ColumnsForm, and takes the scroll area as the form's grandparent through qobject_cast. An inSight lambda checks whether a named widget's rect, mapped into the viewport, fits inside viewport()->rect(). The English-labels test copies most of this setup but writes the containment check inline for gbCfg_RM_clock. It also dereferences form and area without a QVERIFY, so a missing form would crash the test instead of failing it.

The cause is plain duplication. Any future change to how the page is reached has to be made twice, and the two copies have already drifted: one verifies its pointers and the other does not. The viewport test is subtle enough, since it maps the top-left corner and compares the whole rect, that I want it written in one place.

I'll write a small fixture struct in an anonymous namespace. It holds the PagesGui, does the setup in its constructor, and exposes form, area and an inSight member. A plain helper function isn't enough, because PagesGui has to outlive the checks and the constructor has to hand back several pointers, so owning it in the struct is simplest. The constructor can't use QVERIFY, because QVERIFY returns from the enclosing function and does not fit a constructor. So it leaves form and area null when they aren't found, and each test asserts p.form && p.area first. The area lookup is guarded on form, so the constructor itself never dereferences null. inSight still dereferences the found widget and area directly, the same as the lambda did. It is only called after the pointer checks.

The English test's inline QTRY_VERIFY becomes QTRY_VERIFY(p.inSight("gbCfg_RM_clock")), which keeps the retry behaviour, since inSight is called on every try. In the first test I'll keep local form and area aliases so most of the body reads as before. The calls to g become p.g, and the inSight calls become p.inSight. The test steps stay as they are: the 898×534 two-column check with every switch and group in sight, no vertical scroll bar, and the table at least three font heights tall and below the form's container. Then come the 600×400 single column that fits the viewport width, and the return to the start size with the clock back in sight.

The RadioPage in the English test must be destroyed before installTranslations("ru") runs. That holds because it lives in the existing inner block, so the widgets never live on across the language switch.

Nothing outside this file needs to change. The only new behaviour is that the English test now fails with a message if the form or area is missing instead of crashing. Apart from that, both tests pin down the same layout as before. The first covers two columns at the start size with all groups and switches fully visible, one column when narrow, and the clock back in sight after growing again. The second covers the clock fully visible with English labels.